velmora-map draw can only lay the sheet grid and labels over a BMP background. The per-cell counts that velmora-count count prints cannot be put on the map, so anyone who wants to see where the records fall has to transfer the numbers by hand. Draw should accept such a counts file together with the grid type it refers to, and write each count into its cell. Font size and colour should be adjustable. Codes outside the extent and zero counts should not appear. A malformed file, or a grid type given without a counts file, should be refused with a clear message.

RunDraw currently builds its extent through SheetsOfExtent, which passes grid type 0 to BuildExtent. That is enough because only the sheets matter for the grid lines. Its known options are nw, se, bmp, out, font-size and color, and it parses --color inline. To place counts I need the cells of the chosen grid type, so the extent has to be built with the parsed --type. I am generalising the helper into ExtentOf with an optional grid type item rather than adding a second builder. I am also lifting the colour parsing into ColorOption so that --color and the new --cell-color produce the same "--NAME: …" usage error.

The new options are --counts, --type, --cell-font-size and --cell-color. --type only means something with --counts, so giving it alone is a usage error ("--type belongs to --counts", exit status 2), and I check this before any file is touched. The counts are read into the MapState through ReadCellCounts before the background loads. DrawCellValues runs after DrawGrid, so the numbers sit on top of the grid. The cell font size defaults to 10 and the cell colour to clBlack. The usage text and the header comment both need the new bracketed syntax, and the usage text should say that FILE holds CODE<TAB>COUNT lines.

The reader's behaviour needs a careful look. The test I want feeds a file with a "code,count" header, CRLF line endings and comma separators, and expects success. So the reader has to tolerate those forms, or at least that file, and I need to confirm it really does. A line like "6508/1 7", separated only by a space, must fail with exit status 1 and a message naming the file and line: "FILE:1: expected CODE<TAB>COUNT, not '6508/1 7'". A code outside the extent (7000/1) and a zero count (6508/1) must leave no mark.

For the test I create a 400×200 white BMP and draw with type Quadranten and clRed. The output should be 500×300, which confirms the 100-pixel margins. Red pixels must appear inside the 100×100 region at (400,200), and the total count of red pixels in the whole image must equal the count in that region. That pins down both the placement of the 6509/4 value and the absence of the other two codes. Red is not used anywhere else, since the grid labels stay black. I also add the lone --type case to the table of refused arguments.